Two gaps in the time handling tests. A test clock created while another is active switches the program back to the real clock when it goes away, not to the outer test clock. Nothing shows that asking for a negative number of days from now is refused. Both need pinning.

Today the TestClock constructor installs a lambda returning its own _now through Set_time_source and ignores whatever source was there before. The destructor calls Set_time_source(nullptr), so after an inner clock is destroyed, DateTime::Now() probably falls back to the real time rather than the NowTest fixture's clock. Any test that briefly nests a clock then silently reads wall time.

I'll keep what Set_time_source hands back in a _replaced member and move it back in the destructor. That relies on Set_time_source returning the previous source, which I still need to confirm in the clock header. It beats a hand-rolled stack of clocks inside TestClock because each clock only has to remember its own predecessor. The outermost clock then restores the original source, whatever that was.

The new NowTest case nests a TestClock at 2030 inside a block. Afterwards Now() must print "11:30pm  25/12/2026", the fixture's time. The same case uses EXPECT_DEATH to check that DateTime::Now_plus_days(-1) dies with a message matching "days >= 0".